The `soundRun` test helper builds its expected report from one string literal that is far too long to read or review. The same report text should be split across shorter literals so each logical group of report lines is easy to scan and diff. The resulting string must stay exactly the same.

`soundRun` joins the status header, the caller's `status` and `extra`, and then a fixed tail of report lines. One literal in that tail packs the frames-last-second and session-end diagnostics together with the reconnect "Connected." status and the reconnect=ok line. It runs well past the width of the surrounding code, and it hides a natural break between the end of the first session and the reconnect. I want to split it at that break, relying on adjacent string literals being concatenated at compile time. That leaves the returned `std::string` byte-for-byte identical and adds no runtime `+`.

The risk is losing or doubling a newline at the split. The first literal has to end with the "\n" after session-end, and the next has to start directly with "status:". Nothing else needs to change. The tests that call `soundRun` should pass as they are, and that unchanged behaviour is the check that the output is the same.